Saves now keep the previous version of the file in the user's own state folder before writing. The full-disk and NFS save tests have not caught up. Their check for leftovers treats those kept versions as litter. The temp-folder full-disk case's space budget now runs out on the kept version, so the copy step it is meant to test is never reached. Nothing covers the disk filling while the version itself is written. In that case the save must fail with a clear notice before the config file is touched, and leave no whole or partial record.

Today `LeftSomething` treats a save as tidy only if two things hold. The game folder must match `ExpectedGameListing()`, and the user's `syscfg-editor` folder under temp must be absent or empty. Once saves keep a version, a `history` entry sits in that folder on purpose. Every scene that reaches that step would then count as having left something behind. I want the check to skip that one name and still flag anything else, such as a stray journal or copy.

Other test files filter the kept-copies folders by a `save-` prefix. That fits there, because apart from the kept versions that folder holds only copy folders. Here the own folder is where an in-place save keeps its journal, and that journal must still be caught. So I build the listing only when the folder exists, drop exactly `"history"` with `std::erase`, and then require the rest to be empty. That needs `<vector>`.

The `TempFolder` full-disk case gives 20 KiB of old bytes, 60 KiB of new ones and 16 KiB of space. With a version of the old bytes written first, 16 KiB fails on the version, not on the copy in the temp folder that the case names. Raising the space to 40 KiB lets the 20 KiB version fit while the 60 KiB copy still cannot. The case then keeps testing what its comment says, and I reword the comment to match.

I also need a test where the disk fills during the version write itself. It runs for `kAtomic` and `kInPlace`, with 20 KiB of old bytes, 30 KiB of new ones and `spaceLeft` at 8 KiB. That is too little even for the version, so the failure comes first. The save must return false with exactly one notice. That notice is the keep-version failure text wrapping "Cannot write file" on a dot-prefixed temporary name inside the history folder, with "No space left on device". The temporary name is new each time, so I split the expected text at a `{NAME}` placeholder and match the prefix and suffix separately. After that, `history::ListVersions` for the config must list nothing. I also check that the config still holds its old bytes, the game folder holds only what it should, and the history folder lists no entries. Together these show the save failed before the file was touched and left no torn record.

This pulls in `config/history.h` for the listing and `tests/support/program_texts.h` for the notice text. The `kTempFolder` route is left to the parametrised cases for now. Other test files probably need the same adjustment wherever they list the state folder or expect the old notice order. Their expectations shift because the version step now fails first in setups where the copy step used to fail.